When a photo is zoomed in the photo browser, the whole full-resolution picture is decoded and shown. Instead, only the part in sight should be read, at the pixels it is shown at. That part must match the picture as shown for every EXIF orientation, including mirrored and transposed JPEGs. The test helpers today can only make a JPEG turned a quarter clockwise, so these cases cannot be tested.

The test support header offers `jpegStoredOnItsSide`. It paints a picture red on the left and blue on the right, saves it as a quality-95 JPEG, and splices in an APP1 EXIF segment whose single Orientation entry is fixed at 6. Reading just a region of a photo means mapping a rectangle in shown coordinates back to the stored pixels. That mapping differs for each of the eight orientations, so mirrors and transposes (2, 4, 5, 7) need test coverage as well as turns. A value fixed at 6 covers only one of those cases.

I am adding `jpegWithOrientation(stored, orientation)`, which takes any stored image and orientation 1 to 8. The existing helper then becomes a call to it with 6. In the byte template, I write the value into the low byte of the SHORT instead of building a new template. The picture-kind list gains orientations 2 to 8 from the asymmetric colour picture. The test should check that a region read at its own size and at half size matches a crop of the full shown picture, and that a region lying beside the picture comes back null.